The margin that scales with the threshold setting changes too quickly. Near 0 dB it asks for 28 dB, and at -120 dB it drops to 4 dB. With steep masks even a few dB is a large step, so both extremes misbehave. The margin should stay at 8 dB at the default -100 dB threshold and vary more gently around it.

Right now the margin is linear in the threshold. It is anchored at marginAtDefaultDB (8 dB) when the threshold is defaultThresholdDB (-100 dB), and it moves by marginPerThresholdDB, which is 0.2 dB for every dB of threshold. Across the full range that is a 24 dB swing, from 4 dB at -120 up to 28 dB at 0. Steep masks make a few dB a large step, so that swing is too wide at both ends. I want the same anchor with half the slope: 0.1 gives 6 dB at -120 and 18 dB at 0.

I am keeping the anchor and the linear form. Changing only the slope leaves the default threshold's behaviour exactly where it is, so only non-default settings are affected. I also need to correct the comment's worked numbers so they match. Any tests or docs that quote 4 or 28 dB probably need updating too. A test should check 8 dB at -100, 6 dB at -120 and 18 dB at 0.